Cameras reached through their ONVIF services still cannot be steered or photographed from the client. The pad reports that a camera has no PTZ service, and a snapshot only ever comes from the decoded stream. Operators need several things from such cameras. Pan, tilt and zoom should send one move on press and one stop on release. Numbered presets should set, go to and clear the camera's own presets. Focus and iris should work where the camera offers them. A snapshot should be the camera's own full-size JPEG. When a camera lacks a capability, the client should refuse cleanly and send nothing. Tests should lock all of this down.

The test fixture starts one simulated camera services process, `device_`, through `StartDevice(address, extra)`, which forwards the services port and the camera_sim's RTSP address. The existing tests cover login, a camera clock an hour off, and cancelling a silent camera. None of them exercise PTZ, presets, imaging or snapshots. The library is growing those calls, and the simulator now prints each PTZ and imaging call it takes and serves a JPEG per profile. The tests have to turn that printed output into assertions.

PTZ commands are queued and sent on the library's own thread. So a test cannot check the device's output right after the call returns. I'll add a small `WaitForCount` helper that polls `CountLines` until a count is reached or a limit runs out. For each of the six directions, the test asserts that press and release together return in under 50ms. It then waits for the nth `ptz Stop` and checks that exactly one `ContinuousMove` carries that direction's pan, tilt and zoom values. Waiting for each stop before pressing the next direction is what pins the ordering. A short sleep at the end, followed by totals of 6 moves and 6 stops, catches stray duplicates. The same test covers several refusals. A bogus handle, and a call before login, give `CML_ERR_HANDLE`. An unknown command, or a press value of 2, gives `CML_ERR_PARAMETER`. Focus and iris give `CML_ERR_NOT_SERVED` when the camera has no imaging service, and no `imaging` line may appear.

Presets are the subtle part. The client speaks in numbers, while the camera hands out tokens. The mapping must survive set, goto and clear. Going to a number never set gives `CML_ERR_NOT_FOUND` and sends nothing. Numbers 0 and 256 and an unknown action are rejected. A goto queued right behind a set must use the token that set returned (`preset_1`). Setting 3 a second time must reuse `preset_1` rather than create a new preset, and a second number must get `preset_2`. The clear is also asynchronous, so after the `RemovePreset` line I poll goto 3 until it reports not found instead of assuming immediate effect. Preset 4 must still go to `preset_2`.

For imaging, the simulator runs with `--imaging --no-ptz`. Focus near and far should each produce one `Move` and one `Stop`. Iris should step once per press, with the release sending nothing. Starting from the simulator's -2 dB, an open then a close should produce -1.000 and -2.000, both in manual mode. Directions and presets must then be not served, with no `ptz ` line at all.

The snapshot test fetches both profiles and compares the file size with the size the device says it served. It also checks the embedded marker and that no `.part` file remains, and expects the main picture to be larger than the sub. A path in a missing folder fails with a parameter error and creates nothing. A bad index gives not found, and a null path gives a parameter error. The last case needs a camera with `--no-snapshot` on the same address. Stopping `device_` and starting a fresh `AlderSimProcess` is simplest. I'll make the argument building a static overload that takes the process, and have the member version forward `device_` to it. A second fixture member used by only one test isn't worth it.

Each test uses its own loopback address, 127.0.0.216 through .219, so leftovers from one test cannot reach another. On the simulator side, the flags, the printed line formats and the libjpeg snapshots have to match these strings exactly. I should probably check the line texts against the simulator once more before relying on them.